When someone types a business name containing double quotes in the first-start setup, the business data file stores it with the double quotes turned into single quotes. The running program still keeps and shows the name exactly as typed, so it differs from what a restart would show. The name in use after saving should match what was stored.

In SetupForm::saveAndReturn, after the business profile is saved, m_program.profile() is set to either m_shownProfile, when the other copy was kept, or to `typed`, the raw input. The file holds no '"': the stored line for "Hillside \"Hardware\", Inc" is "Hillside 'Hardware', Inc". The in-memory name still carries the double quotes, so screens and printouts differ from what a restart shows. Duplicating the quote replacement in the form would be a second copy of the store's rules that could drift. Instead, when there were no failures and the typed profile was the one written, I reread the stored profile with pellar::readBusinessProfile, so the name in use is whatever the file holds. If the save failed or keptOther is set, I leave the current assignment alone, because rereading could then return the wrong data.

The first-start test should type a name with double quotes. It should check that MyBusinessData.txt holds the single-quoted form. It should also check that bw.profile().name equals "Hillside 'Hardware', Inc". The other file checks should stay as they are.